When "Exact cuts" is ticked, the window gives no hint that the open file cannot have its exact pieces join sample for sample. The user only finds out after cutting. A small warning mark should appear beside the checkbox whenever the loaded MP3 has this problem, with a tool tip that says why. It should stay hidden when exact joins are possible.

Today the InfoPanel constructor lays out the exactCuts_ checkbox with its long tool tip, then a rule and a logo, all at fixed geometry. Nothing in the panel reflects the open file. When a file is taken in TMain::TakeMp3, the panel is not told anything about it. So I'll add a small QLabel next to the checkbox, showing the style's standard message-box warning icon at 12 by 12. I'll place it from exactCuts_->geometry(), 3 pixels right of the checkbox and vertically centred on it, which fits the panel's fixed-position layout. It starts hidden.

A public ShowExactWarning(std::string) sets the label's tool tip to the reason and shows the label only when the string is non-empty. That way one call covers both cases, and loading a good file after a bad one clears the mark. The reason itself probably comes from exact::JoinWarning on the analyser's first frame, so TakeMp3 calls it there. The header needs the new member and declaration, and the source needs the QStyle include. A test should check that the label is hidden for an empty warning, and visible with a matching tool tip otherwise.